When the program deletes the form before the main frame, the frame keeps raw pointers to the dead view and its command target. Any later command query, command execution or command-UI update can then reach freed memory. The frame should instead act as if it has no form. Application-level commands like About must keep working. Separately, the frame's key-lock state should be owned automatically instead of through a manual delete.

SetView stores the form as a plain QWidget pointer in m_view and its ICommandTarget in m_target. It hands the widget to setCentralWidget, but nothing clears the two pointers if the widget dies first. The program deletes the form before the frame, and the idle timer probably keeps calling UpdateCommandUI. So IsCommandEnabled and ExecuteCommand can still dispatch into a destroyed object. I could make m_view a QPointer, but m_target is an interface pointer with no QObject of its own. So I connect the view's destroyed signal to a lambda that nulls both pointers together. The existing no-target paths then take over. The context object is the frame, so the connection goes away if the frame dies first.

While in here, I switch m_keyLocks to std::unique_ptr with make_unique, include <memory> in the header, and default the destructor. KeyLockState must be complete where the destructor is defined, which the source file already ensures. The test should delete the view and then check three things: ID_EDIT_ENTRY is disabled, executing it returns false, and UpdateCommandUI runs cleanly with ID_APP_ABOUT still enabled.